In the level size dialog, the range hints next to the width and height boxes update as I type but not when I change the value with the spin arrows, the arrow keys or the mouse wheel. They go stale and show ranges that do not match the number in the box. They should follow every change of the value.

Right now LevelSizeDialog hooks showRanges only to textChanged on the QLineEdit inside each spin box. That was done on purpose, so the hints react to each keystroke and not only when typing ends. A value set by the stepper, though, changes the displayed text without textChanged firing, so showRanges never runs and the range labels lag behind the value. I could drop the line edit hook and rely on valueChanged alone. That would lose the per-keystroke behaviour whenever the partial text is not yet a valid value. So I keep both and also connect QSpinBox::valueChanged to showRanges for each box.

Typed input will now often fire both signals, and showRanges runs twice. That is harmless as long as it only refreshes labels, which is probably all it does. I will check that it is idempotent. A test should step each box with stepUp and assert that its range label changes. It should also confirm that typing still updates the label.